Replacing an existing file is done twice in the program, each with its own code, and the two behave differently. When a run's result is saved over an existing output, that output's permission bits should stay as they were; the new test expects 0640 to survive. When the registry file is rewritten, a symbolic link in its place should keep pointing at the real file, that file's mode should be kept, and no stray temporary files should be left beside it. Both paths should share one tested way of doing this, with the same error wording.

Today this dialog code holds the run's temporary file as a raw descriptor, temporaryFd. ClaimTemporaryFile opens it with O_NOFOLLOW and checks that it is a regular file owned by the user. It takes a non-blocking flock, refuses it if it has the same device and inode as the input, and forces mode 0600. SaveResult calls MoveResultFile into a fixed error buffer. On failure it uses lstat to tell "the temporary file is gone" apart from "the output is busy, ask again". Separately, the registry's ReplaceFile writes a pid-and-counter temporary, fsyncs it and renames it over the path. Renaming over a symbolic link replaces the link itself and does not update the file it names. So the same job is done twice, and the two copies differ in how they handle mode and links.

I want one file service that both callers use. It has a result side, which opens the destination, resolves its directory and replaces it, and a temporary side, which claims a named file for a run or creates a unique one in a directory. Each side reports its failures as text. Fixing ReplaceFile in place and leaving MoveResultFile alone would keep two diverging implementations. The run's temporary file already has the claiming rules the registry needs for its own scratch file, so pulling them out once is the smaller change overall.

In this file, the descriptor and path bookkeeping become a std::unique_ptr to the temporary object. ClaimTemporaryFile creates it, calls Claim and shows its ErrorText on failure. The same-file check against the input has to move in front of the claim and be done by stat on both paths, because claiming empties the file. If the input were the temporary file, checking afterwards would already have destroyed it. When the temporary path does not exist yet, stat fails and the check simply does not fire. ReleaseTemporaryFile and DiscardResult reduce to reset and Remove.

In SaveResult, each attempt opens a fresh result for outputName and replaces it from the temporary. The "gone or busy" test becomes asking the temporary whether it is still intact. If it is not, I show the result's error and mark the temporary as kept, so that tearing it down does not remove whatever is left at that path. If the user declines a retry, DiscardResult runs. Every exit now breaks out of the loop instead of returning, so the temporary is always reset at the end.

Other things need a look. The dialog header has to swap temporaryFd for the pointer and include the new types. The old ResultFile under program/audio has to move or go. The registry's ReplaceFile has to use ResultFile's Directory so that the temporary sits beside the real file and not beside the link. The refusal text for a held temporary changes from "another Embrel run is using it" to "another run is using it", so the existing test's expected wording has to follow.

The tests should pin down several things. Saving over an existing output keeps mode 0640, and the saved file has the expected size of 44 + 1000 × 4 bytes. Declining to save leaves the old output untouched. A registry change through a symbolic link keeps the link, writes the target, keeps the target's owner-read/write mode, and leaves no ".~Embrel~" leftovers in the target's directory. The held-temporary refusal still appears under the "ERROR" caption with the new wording.